The local scan of a mail folder reads every entry, builds per-entry paths and hash maps, and loads every row on each sync, even when nothing has changed since the last scan. For large folders this is slow and memory-heavy. Scans of unchanged folders should be cheap, and the sync tests should still hold.

Today scanLocal calls maildir_.ListEntries, which gives full paths and flag lists. It then matches entries against rows through unordered maps and sets keyed by the unique prefix. Most scans follow the daemon's own downloads and renames, so usually nothing is left to push. I plan to keep an order-independent print of new and cur, made of a count and a sum of fixed 64-bit hashes, and store it when the rows last agreed with the folder. When the current print matches the stored one, the scan can stop after reading the directories and never load a row. When it differs, I list all names into one buffer and sort the entries and rows by prefix with an index order. The old rule for which entry stands for a prefix still applies: uploadable first, then cur, then the smaller name. The two lists are then compared in one pass.

The tests need updating. The repeated-letter test should now accept either debug message and also check that no "Sync changes applied" is logged. The remote-deletion test builds its stale listing as a NameListing instead of an EntryListing. The scripted test expects the new "unchanged since its last scan" message with a count. Any test that wipes the database by hand must also clear the stored folder metadata, or the stale print will skip the scan.